The path where stage 1's boss is still alive when the stage clock reaches 10000 and the stage is cleared by force has no test. Its timing is subtle, so a regression could go unnoticed. We need a test that pins when stage 2 starts and what state the boss leaves behind.

As I read the current behaviour, once the clock reaches 10000 a living stage 1 boss is destroyed. From that frame its defeat logic runs twice per frame, once from the boss's own frame and once from the clear. At sixteenth-speed frames each frame adds 1.25, so the 7 seconds of explosions finish in about 3.5 seconds. Stage 2 then begins well before the boss window closes at 10100. I want a test that records this behaviour as it stands, not one that judges whether the double stepping is right.

The test starts a new game at scene 2 and takes one step. It then sets StageClock to 9990 and Stage1Boss.ScriptTime to 140, and steps until the scene changes, with a 200-frame cap so a hang cannot loop forever. Eight frames bring the clock to 10000, and 56 more carry the defeat past 70, so I expect 64 frames, SceneNumber 3 and Hp reset to 1020. The test goes in its own anonymous namespace beside the parameterised boss fights.